The postcard decoder tests never check, in an ordinary build, that a failed or stopped decode frees every node it built. They leave that to the sanitizer run, so a leak on an error path passes silently everywhere else. The room the decoder keeps between decodes for its working stacks is also unchecked: a wide or deep input could leave megabytes held for good. I want the error, poll-stop and million-level tests to assert that no nodes outlive a failed decode. I also want a test showing the kept room is reused but bounded at about a mebibyte per stack.

Today `PostcardError.FailsWithTheMessage` checks only that `d.term` is empty and that the error code matches. The poll test throws out of `from_postcard_bytes` on a 50,000-child tuple and says in a comment that the sanitizer confirms the release. The million-level test cuts the last byte and checks only for `EndOfInput`. Each of these claims that partly built trees are freed, but only a leak-checking build would notice if they were not, and that check happens at process exit rather than in the test that caused the leak.

The test utilities now have `LiveNodes`. It installs a counting `NodeAllocator` through `set_node_allocator`, and it restores the saved allocator when it is destroyed. Its count rises on each successful allocate and falls on each release, and it still uses malloc and free underneath. So I can place one around each failing decode and assert `count() == 0` straight after. Because blocks still come from malloc, nodes made before it (`wide`, `t`, `d`) can outlive it and be freed after the old allocator returns. The only hazard is a pre-existing node being freed while it is installed, which would push the count below zero. None of these decodes free such nodes, so zero means exactly "everything the decoder built went back." In the poll test I scope it to the throwing call only, so the later successful decode does not count against it. In the depth test I also correct the comment: cutting the last byte is an error at the end of the input, not "the very bottom."

The second need is the decoder's kept room. `from_postcard_bytes` probably keeps a thread-local `spare` holding a node stack of `Pending` and a child stack of `const KTerm*`. It keeps them so a later decode need not grow them again. A new `decoder_kept_bytes()` reports their capacities in bytes. I still need to look at whether the decoder already gives back a stack that grew past 1 MiB, or whether that has to be added alongside this test. The test is written for that rule.

Each measurement runs on a fresh `std::thread`, so the spare starts empty and earlier tests cannot leave capacity behind. It also runs the decode and the read on the same thread, which a thread-local needs. At width 50,000 the child stack needs 50,000 pointers, about 400 KB, which is under the cap, so I expect at least `50'000 * sizeof(void*)` to be kept. At width 400,000 the child stack passes 1 MiB and must be dropped. A depth of 60,000 probably pushes the `Pending` stack past 1 MiB too, and it must be dropped as well. For both of those I bound the total at 2 MiB, since there are two stacks and each may keep up to 1 MiB.

What these tests pin down is no live nodes after an error, after a thrown poll and after a truncated deep input, plus reuse below the cap and release above it. I deliberately avoid exact capacities, because growth policy is up to the vector implementation.